Throughout the code and tests, COM objects are created by writing `new` by hand and wrapping the raw pointer in `ComPtr<T>::Attach`. At every call site this depends on the constructor handing back exactly one reference, so one mistake leaks an object or frees it twice. We want a single, clear way to create a reference-counted object that returns an owning smart pointer.

Today, `CCantrelCtrl` and `CTestControl` are created in the tests as `ComPtr<T>::Attach(new T(...))`. The fuzzers, `CDrive::Create` and `CDrives::Create` do the same, and the class factories in `DllGetClassObject` too. The control factory function even returns a bare `CCmdTarget*`. Every one of these spots quietly assumes the object starts with a count of one. One test goes further: it keeps a raw `new CTestControl` and later adopts it with `Attach` inside the self-release callback. `FrameSite` has its own `QueryInterface`/`AddRef`/`Release` and an `m_ref{1}`. I'll give all of them one creation helper, `Make<T>(args...)`, which forwards the arguments and hands back a `ComPtr<T>` that owns the initial reference. `FrameSite` will move onto the shared `ComObject` base.

A helper makes the ownership rule a single promise rather than a habit repeated at each site. Where a `ComPtr<IClassFactory>` is needed, the result still has to be converted explicitly. The self-release test should hold `pHost` and clear it from inside the handler, and it still has to confirm the control dies safely there. In this file I only change the two constructions of `CCantrelCtrl`.